The test files have grown long: many paired assertions check related facts on consecutive lines. We want those tests to read more compactly, with related conditions checked together, so the suites are shorter and easier to scan. What the tests check must not change.

In this favorites test, two spots assert related facts back to back. After saving and constructing a third FavoritesService, one QCOMPARE checks that the console lines equal `created` and a second checks that the `unfiltered` folder's sortOrder() is 0. In createFolder, one QCOMPARE checks the two "✅ Created folder: " lines and a QVERIFY checks that the context has no changes. Each pair belongs to one step, so I fold it into a single QVERIFY joined with &&. The same folding is going on across the other test files.

The trade-off is clear. QCOMPARE prints the actual and expected values when it fails; the combined QVERIFY only reports the expression. I accept that for these short checks because the console output is easy to rerun and inspect. I need the comparisons to stay exact. QStringList equality and qint64 against 0 keep the same meaning under ==. The && order keeps the console check first, and behaviour on success is identical. No new test is needed. The existing tests should still pass unchanged, which shows the assertions kept their meaning.